If reading the web process's memory throws at a reload, the error escapes and stops the reload the user asked for. Measuring memory is a side concern and must never block a reload. A failed reading should be treated as no reading, and the reload should go ahead.

At present MainWindow::Reload calls read_web_memory, when one is set, and keeps the optional reading. If the reading exists and web_memory_.ShouldReplace agrees, the web process is recycled. The reader walks the proc folder and parses files there, so it can probably throw, for example while converting a process id or touching the filesystem. Nothing in Reload catches that, so an exception would leave the function before the reload itself happens. Its reading functions are also moving into a separate web processes header, which this file does not include yet, and that code still needs a look to see what it can throw.

I will wrap the call in a try with catch (...) and leave reading empty on failure. The budget check then does not run, and the reload goes on as usual. I prefer this to making the reader itself never throw, because the callback can be anything. A test should give Reload a reader that throws and check that the page still reloads and that recycles_ does not increase.